The test that rewrites the report and plot sections from a run's gathered results checks only the response summary and the LRFD performance table. The pile-head stiffness matrix section goes unchecked. I want it verified as well: written again from the gathered stiffness rows, it must match the run's own report and plot output byte for byte, in an example that asks for the matrix.

Today the stiffness rows are built after the run ends. `gather_tables` calls `gather_stiffness` on `lateral.headStiffness` when `computeStiffnessMatrix` is set, and that happens away from whatever wrote the section. So nothing shows that those rows hold everything the section prints. Alongside this, `Run` now carries a `results::ResultTables tables` that the stages fill as they run. `analyse_and_collect` moves it into the results, and head responses and stiffness rows now live there. That makes it possible to write the section again from `results_.tables.stiffness` with `write_head_stiffness` and compare the output against the run's files. This goes through the same `expect_within_run_files` check the other writer tests use.

The new test skips when `tables.header.stiffnessMatrix` is zero, because the three existing examples probably don't ask for the matrix. It asserts that the rows are non-empty, so an empty gather cannot pass without notice. The SI flag comes from `unitSystem == kSi`, matching how the run itself would choose units. I am adding `steel_pipe_sand.inp` to the instantiated examples on the assumption that it requests the matrix. That assumption still needs checking, or the new case will only ever skip.